When the run journal cannot write a record during a release run (recording a client change, or marking it committed or rolled back), the window's run keeps going. Nothing records why the journal write failed. The run should stop at the first failed journal write, and that first failure's description should stay available afterwards, so the user sees the real cause instead of an unrecorded run.

Right now JournalRecorder just passes record, committed and rolledBack through to RunJournal's recordClient, markCommitted and markRolledBack. When one of those throws a Failure, nothing in the recorder keeps it. RunRecorder appears to have, or is about to get, a failure() query that the run checks so it can stop. I'll implement that query with an optional QString member. I'll wrap all three writes in one small template helper, so each journal call is guarded the same way and the single helper works for both the qint64-returning record and the two void marks. The helper returns invoke_result_t of the callable.

In the catch I take failure.info().Description, converted from std::string, which needs errors/error_info.h included. I store it only when nothing has been stored yet, because the first failure is what stopped the run and later ones only follow from it. Then I rethrow, so existing handling still rolls the client back as before. A test should make a journal write fail partway through a run, then check that the run stops, that failure() returns the first description, and that a second failure does not overwrite it.